The alert's button actions still drive their asynchronous handlers through a hand-built future watcher and callback. The code around it is moving to coroutines, so this one ends up as a separate, harder-to-follow path. I want the action flow to read top to bottom: disable the buttons, run the handler, wait for it, then close the dialog with the chosen result or report the failure and re-enable the buttons. A synchronous throw, a failed future and a cancelled one should all go through that single failure path. Nothing should touch the alert if it is destroyed while the handler is still running.

Today `runAction` grabs a `QPointer` to the enclosing dialog up front, disables the buttons and calls the handler inside a try block. A synchronous throw goes straight to `actionFailed`. Otherwise a `QFutureWatcher` parented to the alert waits for the future. Its finished slot calls `waitForFinished` to surface an exception, checks `isCanceled` separately and passes a null exception pointer for it. Then it either closes the captured dialog or re-enables the buttons. So there are three failure exits spread over two scopes, and `actionFailed` carries a special null branch that logs "was cancelled" instead of "failed".

I want `runAction` to become a `QCoro::Task<>` that co_awaits `resultOf` on the handler's future, the same helper other call sites in the project now use. With the handler call and the await in one try block, a synchronous throw and an asynchronous failure land in the same `std::exception_ptr`. A cancelled future probably also arrives there as an exception through `resultOf`; that needs checking. If it does, `actionFailed` no longer needs the null case: it can always rethrow and always log that the action failed.

The ordering after resumption matters. The alert can be destroyed while the handler runs, for example if the dialog is torn down. The watcher used to die with it and simply never fire. A coroutine instead keeps its own frame, so I hold a `QPointer` to the alert itself and bail out before touching anything when it is gone. I also look up `AppDialog::of(this)` only after resuming, not before, so the dialog that gets closed is the one the alert belongs to at that moment. If there is none, I fall back to re-enabling the buttons. The action and result are taken by value, because the coroutine outlives the click lambda's arguments. The ternary that picks the handler's future or a ready future has to be bound to a local first and not placed inside the `co_await` expression. With g++ 12 that form releases the future's shared state twice, and a comment should say so, so nobody folds it back.

The clicked connection now starts the task through `runDetached`, passing the logger and a message, so any exception that escapes the coroutine is logged rather than lost. The header declaration has to change to the task signature, and the `QFutureWatcher` include goes away.

Tests should pin down several cases. A handler that completes closes the dialog with the given result. A handler that throws synchronously, or whose future fails, logs a warning and re-enables the buttons without closing. A cancelled future takes the same failure route. No handler at all closes with the result. Destroying the alert while a handler's future is still pending, then finishing that future, must not crash or touch the widget.